A raw print job handed to CUPS is forgotten as soon as it is submitted. When a device is slow, unreachable, or refuses the document, the run still looks fine. Runs should record each job's id, final state, reasons and delivery time so such failures become visible.

This printers file talks to the configured CUPS server over IPP. In its anonymous namespace it keeps two small helpers. IppDeleter wraps ipp_t in a unique_ptr as IppPtr. PrinterUri builds the queue URI with httpAssembleURIf, using HTTP_URI_CODING_ALL, the "ipp" scheme, host localhost and path /printers/<name>. Following a submitted job needs exactly these helpers: I have to ask the same server about the job on a named queue and own the responses. Copying them into the spooling code would let the two URI builders drift apart. So I move both into a shared Ipp.h under linux_backend and pull them back here with using-declarations. That way the rest of this file reads exactly as before, and encoding of queue names stays in one place.

This file's behaviour should not change, so its existing option tests must still pass. The new tests belong to the spooling side. They use the testbed's delay_ms and delivery=fail/refuse settings and check that the run log gets the job, job-state, job-reasons, job-ms and cause fields.